Data whose records are told apart only by a "22D" marker at the start, with the rest letters, digits and blanks in no pattern, can be flagged as having the wrong record length even when the correct S-length is given. The report should name the marker spacing as the best record-length candidate, with high confidence, and stay quiet when that length is given. It should still flag a given length that is half the true one, and one that is twice it, so real mistakes keep being caught.

Right now judge_record_length returns early when the best candidate equals the given length or has confidence below 0.5. The third early return, where the given length scores within 0.15 of the best, only applies when the given length is not a multiple of the best. When it is a multiple, the finding always fires, on the idea that each record read then holds several. That is too eager. If the guesser ranks some divisor of the true length first by a small margin, which probably happens on marker-only data where the filler gives no other period, a correct S100 gets reported even though it fits almost as well.

I want the closeness check to cover every case. I'll move it above the multiple test, so `multiple` only decides how the message is worded and no longer decides whether to speak. I'll keep the 0.5 floor and the 0.15 margin as they are. Because a truly doubled length now goes through the same check, it is reported only if the guesser scores it clearly below the real period. I still need to check that the length scoring probably rewards the markers and marks the doubled length down. That would explain why the best candidate for marked data should come out at 100 with high confidence.

For tests I need a fixture where only the markers show the period. I'll build records that start with "22D" and fill the rest from a small alphabet, driven by a fixed linear congruential sequence so the output is the same on every run. With S100 there should be no record-length finding, the first candidate should be 100 with confidence at least 0.9, and the double-byte finding should count 30 records. With S50 the record-length finding must appear. With columns(80, 60) read at S160 it must also appear, and 80 must stay the top candidate. That pins down that the move does not silence true multiples.